The image picker reports its problems through a message box it builds for itself. Those are the warning about an unusable picture name and the summary of pictures that failed to import by drop. Because of this, callers and tests cannot choose where those messages go, and the picker does not behave like the options dialog, which takes its message sink from outside. The picker should use the desktop its caller gives it. Its leftover names from the old form (the click handler and the picked-name accessor) should also become plain, readable ones.

Right now ImagePicker reports two kinds of problem. takeSelection's predecessor, File1_Click, reports an unusable picture name. The drop import's completion handler reports pictures that could not be brought in. Both do it by building a MessageBoxDesktop(this) on the spot and calling warning on it. That is the only reason the file includes ui_support.h. It also means a test that triggers either path gets a real modal box, with no way to redirect or observe it.

The options dialog is moving to take a Desktop by reference in its constructor, with no optional pointer and no owned fallback. I want the picker to match that. So ImagePicker will take a Desktop& as its first constructor argument and keep it as m_desktop, and both warnings will go to m_desktop.warning. I could have copied the old options-dialog pattern, a nullable pointer with a fallback MessageBoxDesktop. But that is exactly what the options dialog is dropping, and a reference makes the dependency plain at every call site. The cost is a lifetime rule: the desktop must outlive the picker. I'll state that in the header next to the constructor. The header only needs a forward declaration of Desktop, and the source includes core/model/desktop.h in place of ui_support.h. The source also has an empty anonymous namespace, which I'll delete while I'm there.

pickImage has to pass the desktop through, so its signature gains a Desktop& after the main window. Every caller of pickImage and every direct construction of ImagePicker has to be updated. The tests will use test::messageBoxes(). The main-window caller is probably the other place that needs work, and I'll need to check what desktop it already holds.

While every caller is being touched anyway, I'll rename the accessor StrPicName_S to pickedName, the member to m_pickedName, and the slot File1_Click to takeSelection. The comments that mention the old name get updated too, including the one on pickImage. The object names "Form5", "File1" and "Command1" stay as they are, since the tests look up children by those names.

Behaviour must not change otherwise. The selection still counts as a pick only through itemSelectionChanged. An unusable name still calls reselectPick before warning, and the earlier pick stays. The pick is still recorded before the preview, so an undecodable file still counts as picked. The only difference is where the warnings land. One edge to keep in mind is that the drop handler's warning fires from a callback after the worker finishes. With a reference member, the picker must still be alive then, just as it had to be before, when it passed `this`. And the desktop has to be alive too.

For tests, the existing picker tests only need the new argument and the renamed accessor. What they should still pin down is that the first focus-in is no pick, that the second selection replaces the first and is previewed, and that a broken file is still picked. It would also be worth having a test with a recording desktop. It would check that an unusable name sends exactly one warning to that desktop, carrying the unusablePictureReason text, and that the earlier pick stays selected. That needs a recording Desktop in the test support, which I'll have to check exists.